When a text longer than the identifier's allowed length is handed to the check window, for example digits typed in the tax-code field, it gets cut to the maximum length. The check then reports the wrong length. The full text should reach the check so its real length is reported. Typing in the window should still stop at the identifier's length.

Right now CheckWindow's constructor sets the QLineEdit's max length to table.maxLength. It probably then puts the incoming text into the edit. QLineEdit truncates anything longer than maxLength, so a too-long input such as digits from the tax-code field reaches the check already shortened. The check sees the allowed length and cannot report the length the user actually entered. Removing the limit altogether would let users type past the identifier's length, which is unwanted. So I raise the limit only as far as the handed-over text needs: the larger of table.maxLength and text.size(). This uses std::max, which needs <algorithm>. I cast text.size() to int because QString::size may not be int on every Qt version.

Edge cases: an empty or shorter text leaves the limit exactly at table.maxLength, so typing behaves as before. A longer text sets the limit to its own size. The user can then edit within that length but cannot add more. A test should pass a text longer than maxLength, check that the edit holds it whole and that the reported length matches. It should also confirm that a short text keeps the original limit.